Parsing a large set of units runs on a single thread, so big runs are slow on machines with many cores, and there is no way to say how many threads to use. Users want a command-line option, short form -j and long form --jobs, that takes a thread count. Without it, the run should use GLOSSATOR_JOBS or one thread per core. A bad value must be reported as an error, and the help text must describe the option.

The command-line parser keeps a table of long options. Each entry has a name, an optional short letter, whether it takes a value, and a setter that writes into CommandLineParameters. Value checks such as SetFailUnder live in small helpers next to the table. The parser now has a Jobs setting, where 0 means DefaultJobs(), so the command line needs a way to fill it. I add a "jobs" entry with short form 'j' that takes a value. Its setter accepts only a whole decimal number from 1 to 1024. I reject anything empty, anything with a non-digit (which also covers signs, spaces and hex), and anything longer than four characters. The length limit keeps std::stoi from overflowing, so I don't need to catch its exceptions. "0" and "1025" fail the range test.

On a bad value I set p.error only if it is still empty, so the first error wins, which is probably how the other setters behave too; that is worth a look. The CommandLineParameters struct needs a jobs field. I still need to check that the value reaches TGlosParser::Jobs and that an unset jobs stays 0 so the default applies. The usage line documents the default. Tests should cover "-j 4" and "--jobs 4", the bounds 1 and 1024, and that "0", "1025", "abc", "+3" and "" each give the "invalid number of jobs" message.